The terrain-B wind height factor keeps decreasing all the way down to 0.2 m. TCVN 2737-95 instead holds it constant below 3 m at its 3 m value of 0.80. Wind loads on low parts of a structure should match the code table rather than come out lower than it.

HeightFactorB currently evaluates k(z) = 1.844 (z/300)^0.18 and clamps z only at 0.2 m. The existing comment cites k(10 m) = 1.00 and k(3.6 m) = 0.83. Below 3 m the power law keeps falling, so nodes near the ground get a factor noticeably under the tabulated 0.80 and the wind load there is underestimated. The simplest fix that matches the table is to raise the lower clamp from 0.2 m to 3 m. Above 3 m nothing changes. At or below 3 m the result is the formula's value at 3 m, which is about 0.80, consistent with the table. Adding a separate branch or a lookup table is unnecessary because the formula already reproduces the tabulated points. I'll also update the comment so it states the 3 m floor and the 0.80 value.

Zero or negative heights are handled by the same max(), so they also give the 3 m value. Tests should check that k(10) ≈ 1.00, k(3.6) ≈ 0.83, and that k(3), k(1) and k(0) are all equal at about 0.80. Any stored expected wind-load totals for models with low nodes probably need to be recomputed.